Reading an input file from the command line always goes through a generic stream read, even when the argument is an ordinary file on disk. Large word-list or TSV inputs should load quickly and without needless copying. Pipes and devices must keep working as they do now.

Today ReadInput rejects a folder, opens the path with an std::ifstream and collects everything through ReadAll. That works for anything, but for a regular file it pays for stream buffering and probably for a string that grows and moves as it fills. The project already has ReadWholeFile, which sizes its string from the file's size up front and reads straight into it. So when is_regular_file says yes, I call it instead. Pipes and devices still need the stream path, because ReadWholeFile refuses them by throwing EFOpenError rather than waiting on a writer.

ReadWholeFile's default limit is kMaxReadBytes, and the command line should not impose a cap of its own. I pass numeric_limits<uint64_t>::max() / 2 as an effectively unlimited bound. An EFOpenError from a regular file becomes the usual Failure("cannot read ..."), so users see the same message as before. The is_regular_file check could race with the file being replaced. That only means ReadWholeFile refuses it, and we report "cannot read". I need the includes for limits, FileErrors and SafeSave. A test should confirm that a regular file and a piped input return identical bytes, and that an unreadable regular file gives the same failure text.